The heading strip above the parameter columns draws each label in a fixed box 120 pixels wide, at a font size that grows with the strip's height. Where columns sit close together, neighbouring labels run into each other, and long labels can spill past their column. Each heading should stay within its own column, stay readable, and shrink only as far as it needs to.

Right now paintEvent picks one pixel size for the whole strip, the larger of 9 and height() - 6, with no upper limit. It then draws every label centred on centres_[i] inside a box with a fixed halfWidth of 60. That box doesn't depend on where the neighbouring columns are, so two centres closer than 120 pixels get overlapping boxes and overlapping text. A tall strip also makes the font large. I'll work out the width for each label separately. A label gets the smaller of the distances to its left and right neighbours, starting from width() so that a lone label can use the whole strip. I subtract 4 for a small gap and never go below 8. The starting font size is height() - 6 clamped between 9 and 13. I then step it down with QFontMetrics::horizontalAdvance until the label fits or the size reaches 7, and I draw into a box of exactly that width.

Fitting each label on its own is better than one shared size for the strip, because a single long heading shouldn't shrink all the others. When a label still won't fit at size 7, Qt clips it inside its box, but it still doesn't cover its neighbour. A test should cover closely spaced centres, a single label, and a very tall strip, whose font size has to stop at 13.